For a time-frame employee, the monthly entry always says that no time-frame schedule is recorded, even when a schedule exists for the employee for that month. Clerks get a wrong message. When a schedule exists, the message should say that taking the days over from the schedule and attendance is not available yet. The "no schedule" message should stay for employees who have none. In both cases the clerk still enters the days by hand.

Today `propose_days`, in the `time_frame_employee()` branch, always shows "Nincs időkeret beosztás rögzítve!". It then sets HMNAP to `cal.havinap - cal.fizunn` and sets LENAP and FIZUNN to 0. The code never looks at whether a schedule exists, so a clerk who has recorded one is told there is none. I plan a small helper that opens the "idoker" table. It walks the employee's rows through `employee_rows` using SZEMSZAM, and compares trimmed IKEV with the trimmed MUEV run value and IKHO with `month_code()`. A missing table counts as no schedule. The helper saves `recno()` and restores it when it was nonzero, so it does not move the table's record position. This is probably harmless, but it is the cautious choice.

I do not build the actual day proposal from the schedule and the attendance transfer, because that is a separate, larger piece of work. With a schedule found, the message joins "Ez a funkció még nem érhető el." and "Időkeret beosztás és jelenlét átvétele". The day values stay the same whichever message is shown. A test should cover a time-frame employee (IKRS on, IK "03") with no schedule rows. It should check that exactly the "no schedule" message appears, with HMNAP 21 and LENAP and FIZUNN 0. A test for the case with a schedule needs idoker fixture data and is still open.